The record formatting step of the converter, which writes each record as " value cost", has vector paths that depend on the CPU level. These paths are only exercised through a whole conversion run. Nothing checks that every level writes exactly what the scalar decimal formatter writes, for numbers of every length and sign, for the 32-bit limits, and for runs of any length. Nothing checks either that a path stays within the overrun it is allowed.

The existing Convert test, AnswersAndFaultsAsTheInputs, compares a converted run with a direct one. It counts newlines, requires the output to end in a newline when it is not empty, and rejects '+', tab and other odd whitespace. None of that pins down the digits of each record under each CpuLevel. The inputs of a full run also probably do not reach every digit count, every sign and every run length. I want the record formatter exposed in the convert header as a function that takes a CpuLevel, a Record pointer, a count and an output pointer, and returns one past the last byte. It is documented as able to write up to 8 bytes past that, the same slack FormatDecimalWide has. The header then needs cpu.h and record.h. The conversion path probably calls it already, but that still needs a look.

The test is parameterized on the level, so each supported path checks itself against FormatDecimal. I use FormatDecimal as the reference, not hand-written strings, because it is what defines the expected format. The generator picks 0 to 10 digits. Zero digits means kMin32 or kMax32. Otherwise it truncates a 10-digit draw, clamps it to kMax32 and negates it about one time in three. Each round has 0 to 9 records, so the empty run is covered. The output buffer is exactly the expected size plus 8, pre-filled with '#', so an overrun lands outside the string where a sanitizer can catch it. The test asserts that the text up to the returned end equals the expected text.